Several test files each keep a private copy of the same helpers: a patterned test picture, a walk of a folder that records every entry for before-and-after comparison, a little-endian reader for BMP header fields, and the metatype declaration for Picture. The copies have drifted apart. One reads header fields as unsigned and another as signed. One records raw bytes and another records a size and checksum. The picture saver tests should use the shared test helpers instead of their own copies, so that every test builds and compares pictures and folders the same way and a fix needs making only once.

Right now the picture saver tests define their own helpers in an anonymous namespace. `pattern(width, height)` fills each pixel from x and y so that every channel varies and neighbouring pixels differ. `snapshot(root)` walks the folder with QDirIterator, hidden and system entries included, and maps each relative path to the file's bytes or to "dir". `le32` assembles an unsigned 32-bit value from four bytes. The file also declares `Q_DECLARE_METATYPE(Picture)` itself. The open tests carry their own `pattern`, `rgb`, `le32`, `le16`, the metatype line and `scribbleFreedMemory`. The save-failure tests carry their own `snapshot` that records a size and SHA-256 per file. The copies disagree in small ways, which is what makes them a hazard.

The shared header the tests already include for `fileBytes` and `writeBytes` is the place for these helpers. It now declares the Picture metatype and offers `variedPicture(width, height, seed)`, which fills pixel i from a multiplicative hash, so neighbours differ and every channel varies. The folder walk and the header reader probably move there as well, since the other test files drop theirs at the same time. I need to check their exact shared signatures before relying on them. Keeping a local copy here would defeat the purpose, and keeping the metatype line would declare Picture twice, so all four local definitions go, along with the QDirIterator include only the folder walk needed.

`pattern` becomes `variedPicture` everywhere in this file: in `roundTrip`, `replacesExistingFile`, both rows of `failureLeavesEverything_data`, and `deviceFailures`. The new picture has different pixel values, but nothing here depends on particular values. The tests compare what was written with what is read back, check byte sizes, and check that a replaced file starts with "BM". The size comments on the small and large data rows (102 bytes and 270 054 bytes as BMP) depend only on dimensions, so they remain correct. I also check that the hash arithmetic holds for the sizes used, the largest being 300 by 300. The count and index are 32-bit unsigned and wrap as intended, so it does.

The header-field checks need care. The shared `le32` probably returns qint32, as the open tests' version did, while the local one returned quint32. QCOMPARE insists on matching types, so the file-size check compares against `qint32(bytes.size())`. The image-size check compares directly against `stride * height`, which is already an int. For the picture sizes here every value is far below 2^31, so reading as signed changes nothing.

The folder comparison may change in kind. If the shared `snapshot` records size and checksum instead of raw bytes, as the save-failure tests' version did, `failureLeavesEverything` still detects any changed, added or removed entry. A failure then prints a short fingerprint rather than a dump of up to 270 KB, which is easier to read. The comparison works the same either way, as long as both sides come from the same function.

After the change, the whole suite should build with no duplicate definitions and no metatype redeclaration. `roundTrip` over its widths should still pin the exact BMP length (54 plus padded stride times height), the header's file-size and image-size fields, and an exact read-back of the picture. Row padding and row order stay exercised because `variedPicture` makes adjacent pixels and rows differ. `deviceFailures` with the 545-pixel-wide picture should still stop at each room size, and the failure cases should still leave the folder unchanged.